Asking for a new world today only swaps the game mode and reinitialises its game state. The previous level's actors stay behind, and a caller cannot fill the new level with a mission's buildings and props. Each new world should start clean and be built from a caller-supplied description.

Today requestNewWorld only sets an atomic flag. At the start of the next frame, newWorld destroys the old game mode, spawns a new one and initialises its game state. Nothing removes the actors of the previous level, and there is no hook for placing a mission's buildings and props before the game mode arrives. I'll have requestNewWorld take an optional callable that receives the GameWorld. It defaults to empty, so existing callers still compile. Because any thread may make the request, the callable can't live in an atomic. I'll store it under lock_ and keep the atomic flag as the trigger, setting the flag only after the builder is in place so the frame thread never sees the flag without the builder.

In newWorld I swap the builder out under the lock, so I don't hold the lock while running user code. The order is: destroy the old mode, then GameWorld::endLevel, then run the builder if one was given, then spawn the new mode. An empty builder just gives an empty level. A second request before the frame replaces the first builder. endLevel has to exist on GameWorld and still needs checking. Tests should cover that the old actors are gone after the swap, that the builder's spawns are present, and that the game state is initialised.